When a bulk payment entry is rolled back because another workstation settled one of the jobs in the meantime, the message should name only that job. Today it also lists the batch's other jobs, which this entry never actually wrote.

Right now, when the update's rowsAffected differs from the batch size, write() calls settledNames(tr) inside the same transaction and then throws SettledMeanwhile. The catch sets committed = true because the rollback undid everything. The trouble is that settledNames reads within the transaction that has just written the new invoice into the unsettled jobs. So it sees those jobs as settled too and names them alongside the one another workstation really settled. Moving the call before the update would not help either, because the count-versus-rowsAffected mismatch is only known after the update runs.

So I let the throw leave the transaction untouched. After the rollback, I read the names in a fresh transaction through RunInTransaction(TransactionParams(true, true), settledNames) and take its result as committed. This depends on the marks having been committed before the entry so that they survive the rollback, which I still need to confirm in the code that writes them. If this second read fails, committed is false and write() returns early. That is the same path the code already takes for a reported failure, where the dialog stays open and the marks stay. A test should reproduce the race with a second connection that settles job 3 between the check and the update. It should expect a count of 2 but rowsAffected of 1, and once the marks are in place again, only "Z3" as a name, with job 3's foreign invoice left intact.